Saving a report as PDF currently works from the live report form. It walks the form's "FrmPanel" widgets and keeps a global page number and offset while it does. Instead, the PDF should be written from the report's printed page, the same gathered page that printing uses. The PDF then matches the printout, and the writer no longer depends on the widget tree. The wait cursor should still show while the file is written.

Today SaveReportPdf takes a QWidget* form and hands it to SaveReportAsPdf. That path draws the direct children of "FrmPanel" through RenderReportPanel and tracks PdfPageNumber and PdfPageOffset globally to handle the page-break marker. The lower layer also restores the cursor itself. I want the lower layer to take a const TPrintedPage& and draw each sheet as its own PDF page. Because that layer no longer manages the cursor, the program-level wrapper has to own it. So SaveReportPdf gets a TWaitCursor next to the TWaitPdfProgress, and its header comment now mentions the cursor.

In this header I only forward-declare TPrintedPage. Callers have to include TPrintedPage.h and pass either GatherPrintedPage(panel) or the form's PrintedPage(). The tests and the drinking-water rig need updating in the same way. A test should check that a failed write still throws TError and that the progress window is hidden afterwards.